Battle moves that need the usual layer arrangement must each remember to request it right after the move is created, and forgetting it is easy and silent. Layering should happen by default, with moves that must leave layers untouched opting out explicitly so their behaviour stays exactly as it is.

Today every move in this file builds its state with Move m(side) and then binds me. Neither cls18_move12 nor cls18_move13 arranges layers the way moves like cls13_move12 or cls36_move12 do with a separate m.layers() call. I am making the Move constructor take a layering choice that does that arrangement by default. The moves that used to call m.layers() can then drop the call. Every move that never called it has to say Layers::Keep, or it would quietly gain a layer change. Both cls18 moves fall in that group, so they get the Keep argument and nothing else changes. I prefer an explicit enum to a bare bool because "Move m(side, Layers::Keep)" reads at the call site. Putting the choice in the constructor also means a new move cannot forget the default.

The risk is a missed move anywhere in the project. I probably need to sweep every Move(side) call and check whether it was followed by layers(). Callers that adjust layers themselves, like same_layer(m) in cls20, also take Keep so their own logic still decides. A test should record the actor layer values frame by frame for these two cls18 moves and check they match the old run. It should also check that a move that used to call layers() still gets the same layers without the call.